Two annoyances in the employer address dialog. The fax/tax-number length warning pops up whenever focus leaves the field, including when the user just switches to another window and back, or closes the dialog with Escape; it should appear only when the user moves on to another field. The insurance-carrier codes window opens beside the modal dialog and takes no input, so it cannot be used. It should be usable while the dialog is open.

The eventFilter in TAdresseForm reacts to every focus event on the watched fields. FocusIn sets a status-bar hint, and the focus-out path probably runs the length check. Qt also sends focus-out events when the window loses activation or the dialog closes, so the warning fires for those too. I want one early test at the top of eventFilter: if the event is not a real move from one field to another, pass it to QDialog::eventFilter and do nothing else. That test belongs in its own helper, IstFeldwechsel in a new header, so other forms can use it. It probably decides from the focus event's reason. I still need to check that the FocusIn hint keeps working under the same guard.

Button3 currently opens the help text with parentWidget(), the main window, as parent and then calls move(5, 5). While the modal dialog is open, that window gets no input. Parenting it to the dialog itself fixes this. Because of the parent change, ZeigeHilfeText needs to take the position as an argument instead of leaving the caller to move the window afterwards, and its signature has to change. Tests should pin four things. Switching windows and back gives no message, Tab gives exactly the 7-digit message, and Escape closes the dialog without a second message. The codes window is a visible THilfeForm child of the dialog with the right title.